When the lease file path goes through a symbolic link, the journal and lock end up beside the link rather than the real file. Nothing checks whether other users can change folders on the way. Writers and readers should agree on one real file, and refuse clearly when another user could interfere.

Today callers build a `LeaseFile` straight from the configured path. `journalURL`, `nextJournalURL` and the lock are all derived from that path as given, so a linked lease file puts its companions in the link's folder. The lock already refuses a link in its own place through `O_NOFOLLOW`. I want one static `resolve(url)` that decides the real file once, at start. It makes the path absolute and normal, and finds the deepest existing folder. It takes that folder's `realpath` and walks it from the root with `lstat` and `folderTrust`, judging the last folder as the lease folder. It follows a final link once. Following links at every open, or replacing a link with a copy, would leave the real file behind. Failures throw a new `LeaseFileError::Kind::unsafe` with the sentence to show, and nothing is created.

Missing folders are judged through their deepest existing parent, because those folders get made privately later. A non-directory found during the walk means something changed mid-check, so the user is told to try again. The lock should also refuse a lock file owned by another user instead of waiting on it. The listing command, `readLeases` and `rewriteLeaseFile` need to resolve before they read or lock. `reasonOf` probably needs a look for the new kind. Tests should cover several cases:
- A linked file keeps its journal and lock beside the target.
- A folder that other users can write to is refused and nothing is made.
- A path with missing folders works.
- A relative path works.